A throw has to give each of the six faces an equal share of the random range. Draws at the very bottom or very top of the range must never produce a face outside 1 to 6. The random source itself needs to fill [0, 1) evenly. Two throws made within the same clock tick must not repeat each other just because the seed is reseeded with the same time value. Today the tests script the faces directly, so none of this is checked. A skewed or repeating throw is hard to see in play but unfair to every player.

The turn and highscore tests currently drive the fixture's dice with scripted faces, `dice.faces`. That skips the arithmetic that turns a draw in [0, 1) into a face. The old highscore test's comment says face f covers [(f − 1)/6, f/6), but nothing checks the edges. A slip such as rounding instead of flooring, or scaling by 7, would go unnoticed. An off-by-one could also turn the largest double below 1 into a 7. I also suspect the generator is reseeded from the play clock before each throw. If so, two throws within one tick get the same seed and probably the same dice.

I want the fixture to script raw draws, `dice.draws`, so the real mapping runs. Keeping face scripting would be easier, but it leaves the bug class untested. The throw test uses both ends of every sixth. The low ends are 0.0 and k/6 + 1e-9. The high ends are k/6 − 1e-9 and `std::nextafter(1.0, 0.0)`. Each throw must come out as 1 to 6 in order. Between the two throws all six dice are picked up, and the pictures are checked as 11, 22 and so on up to 66.

For the generator, I check `MixingRandom` on its own. I take 60000 draws after one reseed, and every draw must lie in [0, 1). Each sixth should get 10000 draws, give or take 460, which is about five standard deviations. Reseeding twice with the same value, 7.5, must still give a different next draw, so each reseed has to mix in state as well as the seed. The check digit in the highscore key has the same edge problem with ninths. Its test changes to draws as well, and the expected reseed count becomes 18. A fixed draw of 0.5 with total 250 should give the key "56957382511".